Long window titles on our dialogs get cut off by the window manager. "Чтение Текстовой Марки из Маркиратора" and "Форматы Графических Файлов для Маркиратора" are examples. The fixed-size input, question and requester dialogs never look at their title at all. The message box does try, but it underestimates the width. Every box should be wide enough to show its whole title, up to the width of the screen, while its controls stay where they are. The text-entry dialogs should also give the usual alert sound when they appear. Tests must be able to silence that sound.

Right now `runTextDialog` freezes the dialog at whatever size the builder gave it. It calls `setFixedSize(dialog->size())`, centres the dialog on the available geometry, focuses the entry, shows it and then settles the selection. `inputDialog` and `questionDialog` build fixed layouts with hard-coded rectangles. `requester` widens itself only for a prompt that is too long. None of them looks at the window title, so a long title ends up wider than the frame and the window manager elides it. The message box has the same problem in a milder form. It adds a flat 100 pixels for the title bar buttons to the advance of the title measured in the widget's own font. Judging by the test I want, the title bar draws in bold, which is wider, so that guess falls short.

I want one shared measure for "how wide must this window be for this title", capped at a given screen width. Both the text dialogs and the message box should use it, so the rule lives in one place and is not duplicated as ad-hoc constants. I'll use it through the `WindowTitle` header, as `widthForTitle(widget, title, maxWidth)`. It probably measures in the bold title-bar font and adds room for the frame buttons. Next to it I'll call `keepTitleBarEmpty`. Going by its name, it probably keeps the title bar free of anything that would eat into the title's room; what it does exactly still needs a look. The message box then drops `kTitleBarButtons` and passes `available.width() - kScreenReserve` as the cap.

In `runTextDialog`, the resize has to happen before `setFixedSize`, because the fixed size locks in whatever size the window has at that point. I widen to the larger of the current width and the title width, and leave the height alone. I also do it before the centring move, so that the wider box is still centred. In `inputDialog` and `questionDialog` the controls sit at absolute positions, so the extra width simply appears on the right. That is acceptable: the controls keep their places. `requester` is different. Its OK button is centred on `(width - 80) / 2` and its entry spans `width - 25`, so I fold the title width into its own `std::max` before laying anything out. Otherwise the button would sit off-centre in a widened window. When `runTextDialog` later applies its own resize, the requester is already at least that wide, so nothing changes.

For the sound, I don't want tests beeping, and I don't want to hard-wire `QApplication::beep` into the helper. So `QtDialogs` gets a public `std::function<void()>` member that defaults to `&QApplication::beep`, and all three text dialogs pass it to `runTextDialog`. The helper calls it right after `show()`, so the sound coincides with the window appearing. It skips the call when the function is empty, which keeps a cleared member harmless.

Edge cases I need to handle: a title wider than the screen has to stop at the screen's width instead of pushing the dialog off-screen, and the cap parameter takes care of that. A short title must not shrink any dialog, and the max against the existing width takes care of that.

The test should loop over several real long titles and open all four boxes for each: requester, question, input and message. With the sound set to an empty lambda, it should assert that each dialog is at least as wide as the bold advance of its title plus 60, and that the window title comes through unchanged. It should also count that all four dialogs were actually seen.